Importing a permanence file reads the file straight from disk with standard streams, going around the game's platform file service. Everything else reads files through that service, so imports cannot be served by a test or scripted platform. The reader also checks the path first and then opens it again, so what it checks may not be what it reads. Imports should read through the platform, from the one handle they opened, and still report an unreadable file as before. Clipping the header preview should also use the project's shared text helper instead of a private copy.

Today `confirmImport` calls `readFileBytes(path)`. That function asks `fs::is_regular_file` about the path, opens a separate `std::ifstream` on the same path, reserves space from `fs::file_size`, and reads 64 KiB chunks until the stream is empty. It returns nothing if the check fails, the open fails, or the stream goes bad. Each of those steps names the path again, so the check, the size and the read can each see a different file. None of them go through `game.platform`, so a recording or test platform never sees the import. The other tests are moving to real scratch folders read through the platform, which suggests file access belongs behind `platform.openFile`.

I will put a local `fileBytes(game, path)` in its place. It opens the file once through `game.platform.openFile` and reads from that `InputFile` until a read returns zero bytes. It returns `std::nullopt` if the open or any read fails. I keep the comment about reading to the end rather than trusting the size. There is no separate size query any more, so the reservation goes too; it was only a hint. Opening once is what matters: the alternative of keeping the `is_regular_file` guard beside the platform open would bring back the double lookup by path. I still need to check whether the platform's `openFile` refuses a folder and does not block on a pipe named *.txt, since the old guard covered those cases. If it does not, the platform is where that belongs.

`clipped` keeps its contract: at most `headerShownMax` bytes, never splitting a UTF-8 sequence. It now delegates to `text::headOf`, which presumably implements the same cut and comes from the same `core/Text.h` whose `text::isValidUtf8` the tests' UTF-8 checks now use. The `<fstream>` include becomes unused here, and `core/Text.h` is needed. `readFileBytes` sat in the named namespace rather than the anonymous one, so its declaration in a header and any other callers probably need removing or redirecting.

Tests should pin down several cases, reading real files from a scratch folder through the session's platform. A good file imports as before. An empty file still reaches the existing empty-file path rather than the unreadable one. A missing path or a folder triggers `reportUnreadable`. A file larger than one chunk arrives whole. A long header with a multibyte character near the limit is clipped at a character boundary.